The reference-picture test suite carries a custom test-name generator that rewrites each row's name into an identifier. It is extra code to maintain in an already crowded test file. The suite should be leaner, with failures still easy to trace to their row.

Today `INSTANTIATE_TEST_SUITE_P(Demo, ReferenceTest, ...)` passes a lambda that copies `info.param.name` and turns every '-' into '_'. This is needed only because gtest accepts nothing but letters, digits and underscores in parameter names. The lambda exists only to make the instance names readable. Yet the assertion in `PictureIsTheKeptOne` already streams `name` into its failure message, probably the row's name. So a failing row still identifies itself without the generator.

I drop the lambda and let gtest use its default index suffixes. That also removes the risk of a later row name that has some other character the lambda does not map, or two rows that collapse to the same name. Both would break instantiation. The cost is that filtering a single row by name no longer works, and filtering by index has to be used instead. Nothing else in the file should depend on the instance names, but any test filters used elsewhere still need a look. The suite should then still produce one instance per row in `kRows`, each still reporting its row name when the picture differs.